The recording graphics device, the one tests use in place of a real GPU, cannot create or bind shader programs. The device interface is gaining programmable shaders: programs built from vertex and pixel code, with uniforms that callers set by index. Code that uses them cannot run against the recorder today. The recorder should accept programs, report shader support, keep the uniform values set on each program so tests can read them back by name, and record creation and binding like any other call. It should also honour injected failures and handle devices that were never created.

Right now the recorder fills in a capabilities block in its constructor with a pixel shader major version of 2, an anisotropy of 16 and a list of formats. It tracks bound state such as the stream, the indices and the textures, and it clears that state on Reset. Resources hold a shared pointer to a GfxRecorder* so they can tell the device when they die, through Forget. The interface now has CreateShaderProgram, SetShaderProgram and GetShaderProgram, and the call enum has CreateShaderProgram and SetShaderProgram entries. The recorder implements none of these yet. It also reports no vertex shader version, so code that checks capabilities before using programs would probably turn the feature off.

What I need is a program object that links nothing and works as a record of what it was given. GfxRecordedProgram copies the vertex and pixel GfxShaderCode it receives, because the caller's code structures may not live as long as the program. It builds one uniform list from both stages and drops duplicate names, since a constant shared by the two stages is one value to the caller. It keeps a vector of float values for each uniform. SetUniform ignores an index that is out of range or a null pointer. It stores at most rows times columns times elements floats, with elements counted as at least 1, so a caller that passes too much cannot grow the stored value past the uniform's size. Values(name) gives back the last values set, or an empty vector, so a test can check what the renderer uploaded without going through the indices.

CreateShaderProgram follows the existing pattern. If the device was never created it returns kResultNoDevice. Otherwise TakeFailure can inject a failure, and a null out pointer or two null stages gives kResultInvalidCall. The result is recorded either way. On failure a message goes into error when the caller gave one, and *out is reset first so the caller never keeps a stale program. SetShaderProgram records the call along with the program pointer and stores it in m_program, and GetShaderProgram returns it.

Lifetime comes next. The program's destructor calls Forget on its owner when the owner still exists. Forget must clear m_program when it matches, the same way it already clears the stream and the indices, so GetShaderProgram never returns a pointer to a freed program. Reset has to null m_program along with the other bound state. Setting vertexShaderMajor to 2 in the constructor makes the reported vertex capability match the pixel one.

Tests should cover these cases. A create call on a device that was never created fails with no device. An injected failure gives back a null program and the error text. A call with no stages is rejected. A uniform declared in both stages shows up once. Values are cut to the declared size, and unknown names give an empty vector. Binding is recorded and GetShaderProgram reports the bound program. Destroying the bound program, or calling Reset, leaves GetShaderProgram returning null. A program that outlives its recorder must destroy cleanly without calling into the dead device.